When the store cannot yield a single row, because its header is gone or a file waiting to be carried holds no database, the rows of the files set aside beside it are read back into the store. Today this can add a row twice, for example when a later set-aside file already carried an earlier one's rows, or when a launch is killed after its carry commits. A file another program has locked is also treated as read, so its rows are never recovered. Every set-aside row should come back exactly once, and the launch's messages should report the true count.

Today the re-reading of long-ago set-aside files happens inside the carry's transaction through carryWithin. Its documented behaviour is to carry every readable row of `from` into `to` the way carryRows does. A carried row keeps its rowid, and the only duplicate it recognises is a row `to` already holds under the same rowid with the same content. That is enough for a first carry into a fresh store. It is not enough once several set-aside files overlap. If B carried A's rows, they may have taken new rowids on the way in, since rows stored meanwhile follow under new rowids. Reading A and then B back therefore brings some rows twice. The same happens when the store already holds B's rows, or when a kill lands after the carry's commit but before anything records it, for instance because the store has a CarriedSetAside table of another layout.

The rule has to be about content, counted as a multiset. A row the store holds under the same rowid with the same content is that row. Each other row of the same content in the store stands for one row of that content in the file being read. That way rows of one content within one file stay as many: the test gives A and B two "twice" rows each and expects two in the end, not one and not four. An added row keeps its rowid where that rowid is free. I am replacing carryWithin with carryAgainWithin, which counts what it added and not what it read, so the "holds again the N notifications" line matches what the store gained. To share the reading loop with carryTableRows, I am splitting it into sharedColumns and a readTableRows that hands each readable row to a callback. I am also folding the duplicated filtering of empty reserved names in setAsideFiles and uncarried into one storesNamed helper.

The second fault is the locked file. If another program holds B in an exclusive transaction, B cannot be read now. It is still counted as read today, and since set-aside files are never read again once named, its rows are lost. Such a file has to hold the whole carry back, the same way a file that cannot be copied holds back its own carry, and the launch should say that the next launch tries again. Brought gets an unreadableNow flag for this. A file still to be carried in this launch (G) is left to its own carry. If G is locked, only G waits and no other file is held back. When an older client marked G through a later file H, G is carried through H and nothing waits.

Edge cases for the test: the header gone, with and without B locked. One or two uncarried files holding no database in one launch. The store already holding B's rows together with its record. A kill just before the rename, with a record table of a foreign layout, so the next launch carries again from a store that already has the rows. G uncarried and locked. G marked, with and without a lock.

For every case the test should check that there are no "lost" or "is gone" lines. It should check the number of "the next launch tries again/carries them" lines. When B is the locked file, nothing is carried and the row count is unchanged. After the follow-up launch there should be no "cannot" line.

At the end, integrity_check must be ok and the carried contents must equal A ∪ B with multiplicity, plus G's and H's own rows. Nothing should be left to carry. The said counts must equal the rows gained minus the rows G and H carried themselves. A further launch should print nothing, change no contents and leave every file in the folder byte-identical.